When keys are appended one after another to the end of an INI file, the in-memory buffer can end up holding about twice the file's size, because appending lets the string's own growth double it. Large files should be appended to without the memory footprint bloating this way, and without copying the whole file on every append.

Today `IniFile::Splice` handles a pure insertion at the end (`from == to` and `atEnd`) by calling `bytes_.append(bytes)`. That path is what repeated key additions hit. Each time the buffer runs out, the standard string grows its capacity by its own policy, which in practice often doubles it. So a big file can carry close to its size again in unused capacity. I don't want to call `reserve` for the exact size on every append either, because then each append reallocates and copies the whole file. That makes a run of appends quadratic.

So I'll take charge of growth only when the append would overflow `capacity()`. In that case I build a fresh string that reserves the larger of the exact need and 1.5 times the current size, copy the existing bytes in, and swap it into `bytes_`. Growth stays geometric, so appends are amortized constant time, while the slack is capped near half the size instead of the whole size. When the capacity is already enough, the append goes ahead with no copy. Middle edits still go through `replace` as before. A test should append many keys in a row and check the bytes are exactly right. Where the platform allows, it should also check that `capacity()` stays under about 1.5 times the size plus the last append.